The tree program's menu lists options 0 to 20, but choosing 8 through 16 or 20 does nothing: it just pauses and redraws the menu. These options should work. They cover reading and assigning a node's data by its position in the full binary tree, finding a node's parent, children and siblings (reported with the node's address and data), grafting a copy of the built-in tree under the root's left child, cutting one side of that left child, and level-order traversal. If the user types something that is not a number, the program should print "输入无效" and not act.

Right now `RunOption` handles options 1 to 7 and 17 to 19. Every other number in 1 to 20 falls into the `default` branch and only gets the pause, even though the prompt says `[0~20]`. The tree library now declares `Value`, `Assign`, `Parent`, `LeftChild`, `RightChild`, `LeftSibling`, `RightSibling`, `InsertChild`, `DeleteChild` and `LevelOrderTraverse`. What is missing is the dialogue that reads each option's operand and reports the result. Option 20 fits the existing `ShowTraversal` helper as it is.

Options 10 to 14 have the same shape. Each prompts for a position, calls a finder, and prints either the found node or a "none" message. I plan one `ShowRelative` helper that takes the finder as a function pointer along with the prompt, the found format and the missing text, rather than five near-copies. Option 10 also consumes one more character after the number and the others do not, so that difference becomes a flag. The found format prints the address. A pointer can be wider than `int`, so I convert it through `intptr_t` to `int64_t` and print it with `PRId64`, which needs `<cinttypes>` and `<cstdint>`.

Operand input needs one rule for every option. If `ReadInt` fails, I discard the rest of the line but keep its newline, so the pause still has something to consume. Then I print "输入无效" and the option does nothing. `ReadOperand` holds that rule. Option 9 reads the new value as the character right after the digits, then one more character for the line end. Options 8 and 9 get small helpers so the switch stays readable.

Option 15 is the delicate one because of memory ownership. I build P from the built-in description with `bitree::index` reset to 0. If construction fails, I report it and return false so `RunOption` returns early and skips the pause. Next I cut T's right subtree. `InsertChild` refuses a tree that has a right subtree, so I also cut P's right subtree with `DeleteChild`, which frees it rather than losing it. After that comes reading the side. If that read is invalid, or `InsertChild` fails (for example when T or its left child is null), nothing holds P's nodes any more, so I destroy P. Once the graft succeeds, the nodes belong to T and P is just overwritten the next time. I keep P at file scope, like T, so it stays reachable if end of input ends the program. Option 16 passes `T->lchild` only when T exists, otherwise null. `DeleteChild` reports ERROR for a null node, and that maps to "删除失败".

The "missing" texts and headings reach the console as plain text rather than format strings. So are the existing calls that print the "The End" line and the menu prompt through `Print`, which is printf-style. A '%' in any of them would be misread as a directive, and passing a non-literal format may also draw format warnings, because `Print` appears to carry a format attribute. The console therefore needs a `PrintText` that writes text verbatim, with `PrintLine` built on top of it adding the newline. I switch those two existing calls, and every new literal output, to `PrintText`.

Tests should cover the following:
- A non-numeric operand prints "输入无效" and still pauses once.
- Option 10 with position 1 reports no parent.
- The address appears in full on a 64-bit build.
- Option 15 run twice in a row, and run with an invalid side, frees everything it is meant to.
- Option 15 with an empty T reports the insertion as failed.
- Option 16 frees the chosen side of the root's left child.
- Option 20 prints nodes level by level, left to right.
- Option 9 stores the character typed right after the digits.